The control table's types are named ControlSpec and FontSpec. Each one is really a single row in the kControls table, or a font description inside a row, not a specification in any broader sense. The "Spec" suffix makes them read like schema or config types, and that confuses anyone reading the builder, the tests or the benchmark. I want the row type and the font type renamed to say what they are: an entry in the table and a description of a font. Every place that walks the table or takes a row should use the new names. Behaviour must not change.

Today the header declares FontSpec (family, points, bold) and ControlSpec, a struct holding kind, name, container, a twips rectangle, text, font, optional colours, flags and picture fields. kControls is a constexpr array of ControlSpec. pixelRect takes one row, and a handful of detail constants such as kArial12Bold and kNoFont are FontSpec values. Several places depend on the type by name: applyColours, applyLook and buildControls in the builder, the range-for loops in this test file, the shownControls helper, the hit-testing helper that matches objectName against entry names, and the bare-widget benchmark main. The names are misleading because these values are rows of a table, so I'm calling them ControlEntry and FontDesc.

I'm doing a plain rename and not adding aliases. A `using ControlSpec = ControlEntry;` would let the old name linger and leave two spellings side by side. Since everything is inside the project, renaming at each use keeps a single vocabulary. The loop variable is already called `entry` everywhere, so ControlEntry fits the surrounding code naturally. The detail font constants keep their names and only their type changes to FontDesc. The table rows use brace initialisation, so they need no edits.

In this test file the change only touches the loop declarations in namesAreUniqueAndFound, everyControlInItsContainerAtItsPlace, controlsStayPutWhenTheWindowResizes, clicksOnPassiveControlsChangeNothing, tabOrder, everyPictureRenders and pictureOnlyControlsHaveAccessibleNames. The assertions stay as they are. Once the header is renamed, any leftover use of the old names fails to compile, so the compiler finds whatever I miss. I should still grep for ControlSpec and FontSpec in comments and in any other translation units, for example other benches or tools, that may not be built in my usual configuration. The LUVANA_BENCH_BARE path is one of those and only builds when that macro is defined.

No new test is needed. The existing suite already checks name uniqueness, geometry through pixelRect, containers, tab order, picture rendering and accessible names, and it should pass unchanged, which shows the rename doesn't alter behaviour. The real checks are that both the normal build and the LUVANA_BENCH_BARE build compile cleanly.